Typing a port number into an emptied port field does not work. A leading 0, or a cleared field that is then typed into, turns into the default port, and the digits that follow are added after it. So "0587" never becomes 587. A port field should instead show 0 while the user types, drop leading zeros as digits arrive, and never store port 0. An emptied connection-type field should also show its rule's value instead of staying blank.

Today ReglePort returns an empty text untouched. Any other text is read whole with store::ValEntier and passed to VrifPort with the default, so 0 (or a text with no number at all) becomes the default on screen. Key by key, the 0 becomes the default, say 25, and typing 587 after it builds on that default instead of replacing it. The field therefore refuses a leading 0 as a keystroke, and a user who clears the field and starts with 0 is stuck. RegleTypeConnexion has the same early return for empty text, so an emptied type field stays blank.

I read the value once. If it is 0 I return "0" and keep it on screen. Anything else still goes through VrifPort, so "0587" reads as 587 and 70000 still falls to the default. Under this rule an emptied field, letters, or "00000" all show 0. The empty-text shortcut in RegleTypeConnexion goes away, so VrifSockType gives its value (1 in the tests). The comment in ConnecterFiltresChamps should no longer name a leading 0 as a refused keystroke. A sixth digit is what it refuses now.

Port 0 must never be stored. The windows' checks refuse it, and the Close tests should confirm that the default is written. Tests should pin these behaviours: typed "0587" gives 587, an emptied field shows 0 with a beep, emptied then "587" gives 587, pasted "0587" gives 587, and "0" typed alone stays without a beep but writes the default. The existing port and type data rows change to match.